Writing an MDX index always stamps the wall-clock date into the header's last-update field. The file's update date therefore can't be controlled. It drifts from the table's own date, and byte-for-byte tests depend on when they run. The update date should come from the caller, the same way the creation date does, and an index that is only re-saved should keep the date it was read with.

Right now `encode` takes the creation date from its caller, but it writes `today()` at offset 44 of the header without being asked. `decodeHeader` reads the creation date from bytes 1–3 and never reads bytes 44–46 back. So every flush replaces the stored update date with the clock, and nothing above this layer can choose that date or keep it. I'm giving `encode` an explicit `updated` date next to `created`, and having `decodeHeader` fill a new `updated` field from bytes 44–46 using the same 1900-based year.

That beats keeping `today()` in here with some override. The table layer can decide "today" through an injectable function and pass it down to `MdxIndex::create` and `DbfFile`. `MdxIndex` has to store the decoded date, hand it back on flush, and offer a way to set it when the table opens for writing. Every caller of `encode` needs the extra argument, and the header comment has to say both dates come from outside.

A test should write an index with a fixed update date and check bytes 44–46. It should then decode the result and confirm it round-trips, and confirm that a plain reopen-and-flush leaves the stored date unchanged.